When `update --style` names a text style, the early check and the settings page's own list disagree about names with trailing spaces. The early check trims them and the list keeps them, so a style can be refused late, with an empty "its text styles" list. The user should always see the real list, and matching should follow the list exactly.

Right now chooseStyle builds the name vector from the items of the "cboTextStyle" control and passes it to findStyle. The earlier look into the design trims each style name with Trim_Nul, so the two sets of names can differ. "Small" passes the pre-check against "Small " trimmed to "Small" and then fails in chooseStyle after Form_Load. In the other order, "Small " fails the pre-check. When chooseStyle fails inside runUpdate, reportUnknownStyle gets an empty vector, so the message lists no styles at all. The look should keep names exactly as the list holds them: up to the first NUL, spaces kept. The DesignLook comment loses "trimmed", and the settings/units.h include is probably no longer needed.

In this file I'll move the name collection into a listedStyles(const Run&) helper. chooseStyle and the failure report then both read the live list, and the message names what was actually on offer. I'm not normalising spaces on both sides, because the list is what the user really chooses from. A test should pin three things. "Small" against a style named "Small " is refused with status 2, the message quotes "Small ", and the file is left untouched. "Small " is accepted and sets style 1.